The cubic spline tests compare results against the bare number -193, and the same habit runs through the other test suites: -7, -8, -115, -168, -2735, command numbers such as 3 and 12, and 1e20 for an infinite object distance. A reader cannot tell from the test which refusal is meant. If a message number is renumbered, the tests fail in ways that are hard to trace. The tests should refer to the project's named message and command constants, so that what each expectation means is plain from the code.

At the moment the spline test expects -193 from spline_coefficients when the abscissae are bad, and the same value from spline_eval when n is 0 or -5 and when equal abscissae are met during evaluation. The interpolation tests use the same -193 for table_fit_build, and -194 when table_fit_eval has no fit. Nothing in the test code links these numbers to a meaning. The named constants for them probably already exist in the tables' names header, so I include "tables/table_names.h" and compare against kMsgBadFitTable. The plain zero returns for successful or empty calls stay as literals, because zero means success and not a message.

I could define local constants in each test file. That would duplicate the table and could drift away from it, so I use the shared header the runtime itself uses. The companion test files get the same treatment: kMsgNoFit, kMsgFileCannotOpen, kMsgFileDamaged, kMsgHelpRefused, kMsgObjectOffAxis, kCmdOutD and kCmdOutLines. The reference-ray test also gains an include of "lens/lens_data.h" so it can use kInfiniteDistance in place of 1e20. One spot in the startup test still sets a stubbed result to -7 while the expectation uses kMsgFileCannotOpen. That should be equivalent, but it needs a look.

The behaviour under test does not change. The tests must still fail if a bad table returns anything other than the bad-fit-table message. They must still check that the coefficient buffer keeps its 42.0 values, and that the value 13.0 stays untouched after a refused evaluation. I should check that each constant really equals the number it replaces, or the tests would quietly change what they pin down.